Text is cut at the first carriage return, line feed or NUL character in several places: the dialog helper that reads a line edit, the message composer, and the server connection's sendLine. Each place has its own copy of that loop. The rule should live in one place so all three stay in step.

In this dialog file, sendableText takes the line edit's text, walks forward until it reaches '\r', '\n' or a NUL, and returns the part before that. The message composer has its own firstLine, in an anonymous namespace, with the same logic. ServerConnection::sendLine repeats it again before it encodes to UTF-8 and appends '\n'. Three copies of one rule can drift apart. I will move it into a shared helper in text/lineends.h, declared as firstLine returning a QStringView, and have all three callers use it. Here sendableText becomes firstLine(box->text()).toString(). The view points into a temporary QString, so it must be converted to a QString within that same expression. Keeping a view past that point would leave it dangling.

The composer has to drop its local copy so the names don't clash. Tests should cover these cases: an empty string, text with no terminator (returned whole), a terminator at position zero (empty result), and each of CR, LF and NUL cutting the text where it appears.